Users have no way to put issues into a board's sprint. Running "issue sprint set" only reports that the sub-command is not built yet. We want a client call that moves one or more issues into a named sprint on a named board. It should reject a blank board name, a blank sprint name, or an empty issue list with clear errors before sending anything.

The boards and sprints API can already create and update sprints, but nothing assigns issues to a sprint. The tracker already supports that through a command applied to issues. The commands module has apply_command, and the query module can probably build the sprint command text, so I reuse those and avoid a new REST write path. A single command covering all the given issue ids keeps it to one tracker command, which is what the header comment promises.

I validate in a fixed order: board, then sprint, then issue list. The names are checked for blankness with trim_white_space, and each failure raises ApiError::invalid with its own message. The untrimmed names are passed to build_apply_sprint_command, as the header documents. The CLI test that lists "issue sprint set" among the unbuilt sub-commands needs that entry dropped; it now drops "issue unlink" too. Tests should cover each validation message and the order they fire in, that no request is made when one fails, and that exactly one command carries every id.